Connecting again after an exit command has to keep working. Today a connect that races with the client core being destroyed could undo the stop request made during teardown, so the worker might never exit and destruction might hang. A stop from an exit command should still be cleared by the next connect, but a stop from teardown never should be. Connect's wait for the control channel's first configuration must end on stop, on cancel, or after the configured timeout. The worker's writes to the connection parameters must be made under their lock.

Right now `shutdown` sets `m_stop` with a plain exchange. It then sets `m_queueEvent` and `m_ctrlChannelReadyEvent` and joins the worker. Connect probably clears `m_stop` to recover from an earlier exit command. Nothing orders that clear against shutdown's set. If the clear lands just after shutdown's set, the worker can miss the request and the join can wait on a worker that keeps running. A compare-exchange on the atomic does not solve this, because both kinds of stop write the same `true`. So I am adding a `m_shutdown` flag and a `m_stopLock` mutex. Shutdown sets both flags inside the lock. The new `clearStopForConnect` clears `m_stop` only if `m_shutdown` is still false, checking and clearing under the same lock. `m_stop` stays atomic so that readers poll it without locking. Shutdown runs twice, once from the derived destructor and again from the base one, and setting the flags again is harmless.

While I am in connect, I am splitting out `logOn` and `waitForControlChannel`. The wait throws on stop, on cancel, and once `m_timings.ctrlChannelConfigWaitMs` has passed. Shutdown already sets `m_ctrlChannelReadyEvent`, which wakes that wait at once. The worker's changes to `m_params` should go through `updateParams` under `m_paramsMutex`. Every existing write still needs a look. Tests should pin down three things. After shutdown, a connect-side clear leaves the stop set. After an exit command, the clear resets it. The control-channel wait throws for each of its three causes.